The signal-processing library has FIR design routines but no way to convolve two signals. Users porting code that does linear convolution, small cyclic convolutions (8-point, and 4-point with a real input and a complex kernel) or biased partial convolution have nothing to call. They need linear convolution for 32-bit float, 64-bit float and scaled 16-bit integer data. Results should be fast for long inputs and must not change with the thread count. Argument checks should be clear, and nothing should be written to the output when resources run out.

The public header currently declares FIR tap generators such as vdxsFIRGenLowpass_64f and vdxsFIRGenHighpass_64f, and then closes the extern "C" block. Nothing declares convolution. So any caller that needs to filter with arbitrary taps, or to convolve two buffers, has to write the loop itself. I am adding a convolution group right after the FIR generators: linear Conv for 16s (scaled), 32f and 64f, the two fixed-size cyclic kernels, and a biased variant. The names follow the existing vdxs<Op>_<type> pattern and the functions carry VDX_NOEXCEPT like their neighbours.

The header comment is the contract, so I want it to state the algorithm choice exactly. Let A be the longer input, B the shorter, and L the output length. When L is below 512 or B is shorter than 64, direct summation wins. Otherwise, if A is shorter than 3·B, one real FFT of the whole padded product works well. Past that ratio, overlap-save blocks against B's precomputed spectrum avoid transforming a huge buffer. I could have used a single FFT size for everything, but that wastes memory and accuracy when one input is much longer. Threads share blocks only when A is longer than 4096. Each block writes only its own output range, so results do not depend on the thread count, and I will say so in the comment. The 16s path computes in float, then multiplies by 2^-scaleFactor, rounds half to even and saturates.

Edge cases: null pointers come first with vdxStsNullPtrErr, then lengths below 1 give vdxStsSizeErr. Allocation or FFT spec setup failures return vdxStsMemAllocErr or the transform's own status, and all of that happens before any output is written. That means the implementation has to acquire its buffers and specs up front. The cyclic kernels check only pointers, and they must allow y to alias x or h, so they need to read everything into locals before storing. The 16s cyclic path is exact integer arithmetic before scaling. ConvBiased reads pSrc2 at indices from -(src1Len-1) up to src2Len-1. It must reject bias below src1Len and dstLen + bias - src1Len above src2Len, so that no read falls outside that window.

Beyond the header, the implementations need to be written and probably added to the build and export lists. The FFT layer and threading helpers need a look to confirm they expose what the blocked path needs.

Tests should compare FFT and blocked results against a direct reference within rounding, on both sides of each threshold. They should check that output is identical across thread counts, and test 16s rounding ties and saturation. They should cover cyclic aliasing with y equal to x and y equal to h, the exact ConvBiased bounds (accepted at the limit, rejected one beyond), and that the output stays untouched when an error is returned.